In the presets-page tests, two table-driven tests each begin every case with the same three steps: wipe the preset root, recreate it, and forget the first visit. The duplication hides what each case needs and makes it easy for one copy to drift from the other. Each case should reset to a fresh, never-visited empty folder in one clearly named step, with behaviour unchanged.

Right now LoadedFullPresetKeepsItsOwnDrawnPattern and EveryFamilyRoundTripsThroughAChangeOfEverything each open their per-case loop, under SCOPED_TRACE, with fs::remove_all(root), fs::create_directories(root) and forgetFirstVisit(). The three lines are identical in both places and together mean one thing: an empty preset folder that no window has read yet. If someone later adds a step to that reset, such as another piece of state a window caches, they would have to remember to add it in both places, and one copy could silently fall behind.

I'll move the sequence into a protected helper on the PresetsPage fixture, next to the other setup helpers such as openOnPresetsPage, keep the same order, and call it in both loops. A short comment will say it is meant for each case of a table. The order matters: the folder must exist again before the processor and editor are built, and the call stays ahead of TarvelinProcessor p in both loops. Behaviour is unchanged, so no new test is needed; both tests should pass exactly as before.